The SQL Server tests connect the terminal to the fake TDS peer and check that a save runs as one transaction. That logic exists only inside a single test file, so other test suites would have to copy it. It also counts only RPC calls, so a save that sends plain batches cannot be checked. Make both available to any test, with batch statements optionally counted as part of the transaction.

Today the SQL Server test file defines two helpers in its anonymous namespace. One is connectTo, which fills gDBDriver, gServerIP, gDBUser, gDBPwd and gDBName for the peer's port and then calls gfDBConnect. The other is oneTransaction, which finds the first "begin" transaction event and the next transaction event after it, and requires that next event to match the given end. It then collects every Rpc event, and returns empty if any of them falls outside that span. A batch statement is ignored completely, so a save that sends batches could leave one outside the transaction and still pass. I am moving both helpers into mes::test beside TdsPeer, renaming the first to connectTerminal, and giving oneTransaction a batches flag that defaults to false. With the default, the existing callers keep their current behaviour. With the flag set, Batch events must also lie inside the span and are returned with the calls.

The password default used to be test::throwawaySecret() in the signature. I am making it a null QString in the header and resolving it inside the function, so the header does not need TestSupport.h. The source file now includes TestSupport.h, ModBas.h and ModDB.h for the globals and gfDBConnect. The old test file switches to using-declarations and drops its copies. A test should show that with batches set, a batch before the begin makes the result empty, and that a rollback where "commit" was expected also returns empty.